A glyph's stored TrueType hinting program is currently decoded into a flat array of fixed records. That form only supports renaming and shifting points. Code that edits outlines also needs to know when deleting points breaks a command, and to renumber points through an old-to-new index map. The program should become a list of separately owned command objects that can later gain behaviour per kind of command. The writer should also emit the program's zero point instead of hard-coded zeros. The encoded bytes must stay as they are, and decomposition must keep carrying component programs over.

At present STORED_PROGRAM owns a counted array of STORED_COMMAND values. Read decodes each command code, looks up its shape, copies in up to that many integer parameters, and adds the shift to the leading pointCount of them. It stops at the command count and then ignores the rest of the block. Write emits the count, each code with its parameters, a separator, and two literal zeros for the zero point. Each command can only do ReplacePoint and OnPointsInserted. Nothing tells a caller that a command refers to points that have just been deleted, so an outline edit that removes points can quietly leave the program pointing at the wrong nodes.

I'm moving the program to an owner that holds a vector of unique_ptr to a base command type. A base-class Init sets the code and parameter count, and IsReferencePoint and IsMovedPoint default to no. A plain point-carrying subclass keeps pointCount and the point-editing logic. A factory, NewCommand, returns null for codes whose shape has no parameters, which replaces the old `continue` on shape.params == 0. It also records a stem parameter index, 2 for codes 3 through 6 and -1 otherwise. I could have added more methods to the flat struct. The reason I don't is that a flat struct can never vary its behaviour by command kind, and the base/subclass split is where per-command behaviour will go later. The read loop's odd cases stay the same: a byte under 32 still ends a command's parameters early, codes 13 and 14 still get -1 in that slot, and the count stays bounded by the remaining bytes.

There are two new operations. OnPointsDeleted returns 1 if any point falls inside the range from first up to first plus count. It computes the end as int64 so a large first plus count cannot wrap. Otherwise it moves later points down by count. RemapPoints returns 1 when a point is negative, at or past the map's length, or mapped to a negative entry, and otherwise replaces it. In both cases a return of 1 means "this command no longer makes sense". I'm leaving it to callers to drop the command. Shifting keeps the unsigned add so that negative placeholders and shifts don't hit signed overflow.

On the writer side, the zero point now comes from a member field, and the reader now steps past the separator and the two zero-point numbers when they are present rather than stopping early. The size estimate, the five-bytes-per-number limit, the nullptr on an empty program with length 0, and the overrun check all stay.

Callers have to follow. Decompose reads several component programs into one collector, so ReadProgram must keep appending rather than clearing. Decompose should record the size before each read so that only the new commands have their past-outline points turned into -1/-2 placeholders. It can no longer bulk-append the glyph's own program. Instead it moves each unique_ptr across after OnPointsInserted. It reaches the point methods through an accessor on the interpreter, Placeholder(i). I still need to confirm that accessor returns the point-carrying subclass for every command NewCommand builds. The test helpers that built commands by encoding bytes become calls to NewCommand followed by setting params.

The tests should pin down that the written bytes are unchanged for small, two-byte and five-byte point indexes. They should check that an empty program writes nothing, that reading with a shift moves only points and not other parameters, and that paramCount and pointCount come through per code. OnPointsDeleted deserves cases for a point exactly at first, exactly at the end (which should shift, not fail), and below first (untouched). RemapPoints should fail for a point outside the map's length and for a point whose map entry is negative.